The display test that drags the colour picker one step and checks that only what changed gets repainted no longer matches how the controls paint. Text boxes and scroll bars now fill every pixel they own, so whatever lies beneath them should no longer count as repainting with them. Meanwhile the test flags some repaints that are correct: a control stacked over a sibling that changed, and a text box or bar whose content was set even though it looks the same. The test should accept exactly those repaints and stay strict about everything else.

Today dragStepRepaintsWhatChanged gathers every painted control whose image differs into one region, changedControls. It then excuses any painted-but-unchanged control that intersects that region, and it also subtracts the region from the form-level repaint before the needless-pixel check. The idea is that a changed control may leave its edges unpainted, so what lies beneath shows through and repaints with it. That holds only for controls that do not cover their rectangle. Text boxes and scroll bars now set WA_OpaquePaintEvent, and the application uses the flat Windows style. For those controls the excuse is too generous: it hides real needless repaints of whatever lies under them.

So I am narrowing the region to see-through controls only, meaning changed, painted controls that neither set WA_OpaquePaintEvent nor autoFillBackground. I am renaming it seeThrough to say what it now means. The same narrower region feeds the needless-pixel subtraction. There is a trap in the branch structure. With a third condition added to the first branch, a changed, painted, opaque control would fall into the "changed but was not painted" branch. That second branch therefore needs an explicit check that the control was not painted.

Two kinds of legitimate repaint are still reported wrongly. The first is stacking. When a sibling lower in the parent's child list changes, Qt repaints the siblings above it where they overlap, whether or not anything in them changed. I considered widening seeThrough to the whole changed rectangle again, but that reopens the hole for opaque controls. Instead a helper walks the parent's children up to the control's own index. It asks whether any visible sibling below intersects the control's geometry and looks different before and after. A sibling with no recorded look compares as two null images and so counts as unchanged.

The second kind is content writes. A text box or scroll bar whose value is set, even to the same value or by less than one pixel of thumb travel, repaints itself. Its image, though, can be identical. Comparing looks cannot catch this, so I will record writes directly. Both controls expose a Change callback. A small scoped helper wraps every TextBox and ScrollBar found under the chart so that it records the control in a set before calling the previous handler, and it restores the original handlers when it goes out of scope. I declare it after the PaintLog inside the same block. That way it lives exactly across the mouse move and Settle, and the restoring lambdas hold copies of the original handlers. Controls created during the move would not be wrapped. That is probably fine for a drag step, but it is worth keeping in mind.

A painted control whose look is unchanged is now wrong only if it meets none of these: it lies outside seeThrough, no changed sibling sits beneath it, and its content was not written. The pixel checks stay as they are. Every changed pixel must fall inside the form repaint, and the form repaint minus changed pixels grown by 8 minus seeThrough must be empty.

For headers, the test now needs the ScrollBar and TextBox headers plus QSet and vector. The test should pin down three things: opaque controls no longer excuse repaints beneath them, overlap and written content are the only other excuses, and nothing painted beyond those slips through.